The Windows shell code is not laid out the way the project's formatter now lays it out. A couple of long expressions are still broken for a narrower line width, so running the formatter rewrites them. I want this file to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean and real edits are not buried in layout noise.

Two places in this file are wrapped for a narrower width than the formatter now uses. One is the cached `AssocQueryStringA` lookup in `associatedApplication`, where the nested `reinterpret_cast` around `GetProcAddress(LoadLibraryW(L"shlwapi.dll"), ...)` is split at the wrong point. The other is the App Paths registry key string built in `appPath`. The formatter joins the inner cast onto one continuation line, and it keeps the `key` initializer on the declaration line with the extension-check operand aligned under it. That is purely a whitespace change. The cast chain, the `static` caching, the `nullptr` check and the `.exe` suffix logic stay as they are. The same reflow probably touches other files too, such as the brace-initialized return in `planShellRequest` and the comment alignment in `ShellPlan`.

I take the formatter's output as it comes rather than rewrapping by hand in some style I prefer. Anything else would just be undone on the next run. No test is needed beyond the existing ones still passing, plus the formatter reporting no further differences for this file.